Importing an update archive has two problems. Each file is read whole into memory before it goes into the database, and a file that fails to store is only logged while the import carries on and reports success. Worse, the new version's file map is saved before any file is stored, so a half-finished import is recorded as the installed version and its missing files are never fetched again. An import should either install the whole version or report failure and leave the old map in place. A file too large for a database row should fail the import before anything is unpacked or deleted.

Today importArchive unzips the archive and deletes the files listed in filesToDelete. It then calls updateFilemap right away and walks the unpacked tree. For each entry it reads the whole file with readFileContents and passes the bytes to DatabaseStorage::createFile. If that fails, it logs "Error reading zip entry into db" and moves on to the next entry. At the end it runs the passive WAL checkpoint, restores wal_autocheckpoint to 1000 and returns std::nullopt. So any per-file failure, including a file larger than SQLite lets a row hold, still ends in a reported success. Because the map was written first, the stored map claims the new version is complete.

DatabaseStorage now has storeFile, which streams a file in pieces, compressing a ".json" file through a FileDeflater, and refuses a file too big for its row before writing anything. It also has maxDataSize, which gives the most data bytes a row for a given normalized path can hold. I'll use storeFile in the loop with one deflater, built at level 5 as createFileFrom does, instead of reading each file whole. On the first failure I log the error, run the checkpoint and return FileStorageError::fileIO. I'm keeping the existing message text and using "readFile(filename:source:)" as the log's function name for both failure paths. The call to updateFilemap moves after createDirectories, so the map is saved only once every file is stored. If the import stops partway, the rows written so far stay, but the old map means the next update fetches them again. Restoring the auto-checkpoint is needed on both exits, so I'll put the checkpoint step in a small lambda that both paths call.

A row-size failure should not first cost an unzip and a round of deletions. Before unzipping, I'll ask ZipExtractor::entryBeyond to scan the archive's entries against a limit for each name. The limit is maxDataSize of that name after normalizedPath; a name that doesn't normalize falls back to the empty path. If an entry is too big, I log it and return fileIO before extraction, so filesToDelete is untouched. Deletions still run before the store loop, so a later per-file failure does leave them applied. That is worth a look, but it's outside this fix.

Tests should check several things. An archive holding an entry beyond the row limit (using a database opened with a lowered maxLength) fails before unpacking and leaves the previous files and map intact. A store failure in the middle of the loop returns fileIO and leaves the old map. A good import still ends with the new map and the correct contents. Auto-checkpointing should be back on after both success and failure.